Lua tool and prompt handlers get a context object that has progress, cancelled, notify, request and the log functions. It tells them nothing about the client they are serving, and nothing about whether the client is still there. A handler cannot adapt to what the client declared at initialize: its capabilities, its clientInfo, or the protocolVersion it asked for. A long handler also cannot find out that the client's input has closed and that nobody will read its answer. Handlers should be able to read the client's initialize details and to check whether the client has gone away, so they can tailor their behaviour and stop wasted work early.

Today HandlerContext::push builds the ctx table from a fixed set of C closures. Each one carries the same three upvalues: the server, the request id and the progress token. The log table is added after them. None of this involves the initialize request, and the server does not keep it. dispatch hands its params to replyInitialize and moves on. So the first step is for the server to keep the initialize message, as a shared pointer held next to mCurrent, and to expose its params through a clientParams() accessor that returns nullptr before initialize has arrived. pushContext then passes that pointer into push. This keeps the handler-context code unaware of how the server stores messages.

On the Lua side I add ctx.client as a plain table and not as a function. The data is fixed once initialize has arrived, so a snapshot is simpler to use. It holds capabilities, info (taken from clientInfo) and protocolVersion, each copied with vuk::json::push only if the member has the right type: objects for the first two, a string for the version. I pre-set capabilities to an empty table, so handlers can index it without a nil check. A missing or malformed member is left out rather than raising an error, and a null params pointer yields that same near-empty table. That covers a handler run before initialize. For "is the client gone" I add ctx.disconnected as one more closure. It reports server.inbox().ended(), the same end-of-input state the inbox already tracks, so the check happens at call time and not when the context is built. The presize hint for the ctx table grows to match the extra fields.

Tests should pin the following. ctx.client.capabilities is an empty table when the client declared none. info and protocolVersion match what the client sent. Members of the wrong type are dropped. disconnected() returns false while input is open and true after the client closes its end.